The sideways positions in outLeft and tuckedLeft are bare numbers (3, 438, 12, 418), and nothing says where they come from. They should be explained in terms of the window's shape, so that anyone who changes the shape knows these offsets have to change with it.

Right now outLeft puts a left-corner window at wa.Left - 3 and a right-corner one at wa.Right - 438. tuckedLeft uses wa.Left - 418 and wa.Right - 12. The code itself stays as it is. What is missing is the reason for each number. These offsets depend on the window's shape in windowRegion: the window is 441 pixels wide, and its face starts at x 3 or ends at x 438, depending on which corner it sits in. When out, the straight end of the face lines up with the edge of the work area. When tucked, only the outer 7 or 8 pixels of the rounded end stay on screen, and that is what the pointer finds. The ellipse's outer end decides this: x 425 or 426 for left corners, x 5 for right corners. That is where 418 and 12 come from.

I could turn these into named constants worked out from the width. But the ellipse bounds are only approximate (425 or 426), so a short comment block tied to windowRegion is more honest. It also keeps the code unchanged, so nothing else needs editing. I still need to check that the numbers match windowRegion. No test is needed, because behaviour does not change.